Cut or damaged gzip files are not reliably caught today. Some truncated files are taken as complete and partly read. Errors point at lines far from where the damage actually is. Readers must refuse every cut or damaged compressed file, naming the cut or the line where the damage was met. Tests are needed to prove this, including on real BLAST reports.

The test helpers header does not declare gzip_member; the implementation defines it only inside its anonymous namespace. That function deflates a whole text at best compression with Z_FINISH. For the new tests I need damage that decompression meets exactly where the text ends. Flipping random bytes would be found at an unpredictable spot, so I'll build it deliberately instead. I'll generalise the deflate routine to take a flush mode. With Z_FULL_FLUSH the member stays open at a byte boundary, and I append a final block header of the reserved type 3, which triggers "invalid block type". I add 16 bytes of slack to deflateBound to leave room for the flush marker. I also check that avail_in is empty and that the return code matches the flush mode.

Both gzip_member and gzip_damaged_after get exported declarations here so the line-reader and BLAST tests can use them. Those tests should pin down three things. First, every cut byte of a gzip -9 file fails with "unexpected end of file". Second, a damaged report is refused at the line holding the damage, not some earlier one. Third, no sequences are kept after such a refusal.